The storage-commitment tests against Orthanc take a long time to run. Three separate tests each start their own archive and do their own setup: one checks that a committed object leaves the spool, one covers unanswered reports and lost objects, and one covers the service asking for commitment. The goal is to cut the number of archive start-ups in this file while keeping what is checked. Each object must still leave only on commitment, unanswered objects must wait in committing/, lost objects must be sent again, and the service must ask for and take the report. Faster integration runs matter because these tests run often.

Three tests each build a `CommitRig`, call `booStart` on the Orthanc peer and then set the report port and timeout. `TheObjectLeavesWhenTheArchiveCommits` sends one object with `--once` and checks five things: the exit code 0, the "committed 2.25.601.dcm" message, that the file is gone from both the spool and committing/, and that the archive holds exactly that UID. `UnansweredThenAskedAgainAndLostObjectsSentAgain` runs several `--once` passes over 2.25.701 and 2.25.702. `TheServiceAsksAndTakesTheReport` starts the service and waits for one object to be stored and the spool to empty. Most of the cost is probably the repeated archive start-up, not the checks themselves. The same folding is under way in the other delivery and sender test files.

I will fold all three into the middle test, which becomes `UnansweredThenAskedAgainLostObjectsSentAgainThenTheServiceCommits`, and use one rig for all of it. The happy path of the first test is already exercised there: the lost object gets sent again and must commit on that run. So on that run I add a check for "committed " + sLost + ".dcm" next to the existing "did not commit" check. The checks that queued/ and committing/ are empty, and that the stored set is {2.25.701, 2.25.702}, cover what the first test asserted about the file leaving. I considered keeping the single-object test as a cheaper smoke test. It would still pay for a full archive start-up, though, and its checks are now a subset of what the merged test asserts.

The service part then goes on in the same test. It starts `pStart`, writes 2.25.801, and ends with SIGTERM as before. The archive is shared now and already holds two instances, so the wait on `instanceIds().size()` has to be 3 rather than 1, or it would return before the new object arrives. The third test set its own report port and timeout. The merged test has to rely on the settings made earlier, and I still need to confirm that they are the same `vSettings(r.iReportPort, "30")` and are not changed in between. The file's header comment gets a clause saying that the service asks and takes the report too.

The edge case to watch is a leftover from the `--once` runs leaking into the service phase. The empty-queue and empty-committing checks just before the service starts guard against that. The test should pin down three things: the lost object is both reported as not committed and then committed, the archive ends the `--once` phase with exactly the two UIDs, and the service leaves committing/ and the queue empty after the third object arrives.